The simulate subcommand does all of its setup by itself: it checks --epsilon, --rule, --scale and --fit-scale, opens the project, applies weight, filter and flex, loads the optional report file, and builds the scenario list and the sample view. Other subcommands that also simulate need exactly this setup. If each one copies it, the checks, error messages and warnings will drift apart. Give every simulating subcommand one shared preparation that behaves the same everywhere. Simulate's JSON output, error texts and warnings must stay exactly as they are today.

Today RunSimulate builds everything inline before it simulates anything. It fills a TKJProjectLoadOptions from --epsilon (a negative value is refused), --threads, --share-base and --base. It turns off the user report. It resolves the share rule, refusing --scale or --fit-scale under first choice and any scale that is not a finite number above 0. It opens the project and applies weight, filter and the flex attribute. It optionally loads a report file: missing files and refused files are reported, including any dialog text, and read notes become a warning. It collects the current market plus the report's scenarios. It takes one TKJSampleView and defines an inputFor lambda that copies the sample and rule into each TKJSimInput. With --fit-scale it fits the scale on the current market and writes a "fit" object. None of this is specific to simulate, but it is locked inside that function.

I want to lift all of that into a helper in its own unit that returns an object holding the project, the report, the scenario pointers, the rule, the sample and the fit result. Ownership matters here. The scenario vector points into the project's market and into the report's scenario list. So the project and the report have to live in the same object as the vector, and that object has to outlive every use of those pointers. Keeping the report as a member of the returned object solves this. In RunSimulate I then bind references to the members instead of copying them, apart from the rule, which is copied.

The flex attribute comes back through an optional out pointer, not as a member. Some callers will not care about it, and passing nullptr should simply skip it. It still has to be computed inside the helper, so that an unknown --flex fails at the same point in the check order as now.

The per-scenario input becomes a member function, InputFor. It takes the scenario and the market's choice rows and applies the stored sample and rule. RunSimulate keeps its own lambda, so it can still pass empty choices for the first (market) run and the market's choices afterwards. The fit moves into preparation too, and the helper stores the same three fields as JSON: scale, mean_abs_diff_pp and offers. The fit has to be computed with empty market choices, the same as inputFor on the market gave before. RunSimulate then writes root["fit"] only when that JSON is not null. This keeps the key in the same position in the ordered output, which matters because stored references compare its keys. The new unit needs its own small Number helper that maps non-finite values to null, matching the one the output code uses.

One ordering detail needs a look. The fit used to run after CompareScenarios had validated --compare, and now it runs earlier. If both --compare is bad and the market has no active offer, the error that wins may change. I should check whether anything depends on that order. Everything else in the checks stays in the same sequence.

Tests should pin simulate's JSON byte for byte against the existing references, both with and without --rule logit, --scale and --fit-scale. They should also cover each error message: a negative epsilon, a scale under first choice, a non-positive or non-finite scale, a missing report file, a refused report, and --fit-scale on a market with no active offer. Finally, the report-notes warning should still appear on the error stream.